The journal's navigation bookkeeping (position, count, preselected entry, the stored flag) is edited directly from several places: the journal operations, the journal window and tests. All of them reach into the session's mutable state. That makes the rules for stepping, saving, clearing and deleting hard to see or keep consistent. The session should own those rules, and everything else should go through it.

Today Journal holds a mutable JournalState reference obtained from session.journalRecord(). It bumps journalPosition and journalCount after a save, computes the start position on the first "<<" step, clamps at 1, and refuses ">>" at the newest entry. It also sets the position and preselect in replayJournalEntry and keeps the last read line in journalLine. It even formats "3 v 12" in listNumberText, which duplicates what the session's list-number label already describes. Session also exposes editableState() so the journal window and tests can poke at things.

I'll make Journal's reference const, taken from session.journal(). The read entry text becomes Journal's own m_line, exposed as lastLine(), because it is transient read data rather than session state. Every change of position and count moves into Session intents: savedToJournal, journalCounted, stepBack, stepForward and replayEntry. The window's clear, restore and delete go through their own intents. Moving the logic keeps the rules in one place, which is better than leaving Journal with a narrower setter. journalRecord() and editableState() go away, and tests reach state through a friend SessionProbe instead. Callers of listNumberText and journalLine still need a look. Tests should confirm that "<<" from a fresh run starts at the newest entry and stops at 1, that ">>" stops at the count, and that a save moves position and count together.